Meshes with faces of five or more nodes are refused today, and quadrilateral meshes are only split when there are no larger faces. Every closed, manifold mesh should be analyzed whatever its face sizes, with results reported against the file's own faces.

Today the mesh header declares a Triangulation (a mesh plus triangleFace) and Triangulate, which fans every face from its first node. Library only builds a triangulation when the report has quadrilaterals and no polygons, and a mesh with five-node faces ends in the rejection exit code. Splitting will now apply to polygons too, and a fan from the first node can put a diagonal along an existing mesh edge. So triangulation needs its own home, "mesh/triangulation.h", where it can grow, including fanning some faces from another node. I take it out of the mesh header instead of extending it there. Every file that used Triangulate through this header must now include the new one.

I also add closedEdgeCount to Mesh. Each face in elem is a count followed by its nodes, so elem.size() minus faceCount() is the number of face corners. On a closed mesh each edge is shared by two faces, so half of that is the edge count. This count is only valid for closed meshes. A test should pin down that a cube of six quadrilaterals gives 12, and that a tetrahedron gives 6.